The running-link test covers only one kind of stuck transfer: the poll's answer never arrives. It does not cover the other kind, where the poll's command is never taken and the output transfer never completes. We want that case tested too. Its time-out should end the wait, its URB should be discarded, no URB should stay in flight, and the link should report a fault. The board should receive nothing. Without this, a write that hangs forever could go unnoticed. Both cases should still end with the kernel driver bound again after disconnecting.

Today `ATransferThatNeverEndsIsDiscardedAtItsTimeOut` calls `HoldInput` on the mock device and runs one poll through `Timer2Timer`. It then checks five things: the link reports a fault, at least `link::kReadTimeoutMs` has passed, one URB was discarded, none is in flight, and the board received the poll bytes 0x49, 39. The write path is never stressed, because the mock device's `Submit` always hands output URBs to `BulkOut` and marks them done straight away. So I first need a `HoldOutput` on `UsbdevfsDevice` that accepts output URBs and never completes them, with the function getting nothing. I also need a `Release` that clears both holds.

I want both cases in one test, driven by a small table, rather than a copy of the test. They share the same checks and the same ending, the disconnect and the check that the kernel driver is bound again. Each row carries:
- a label,
- a pointer to the hold member function,
- the minimum wait,
- the number of URBs discarded,
- the bytes the board should see.

I run the command case first. The link still waits for the answer to a command that did not leave. So with output held, both the write and the read time out. The wait is then at least `kWriteTimeoutMs + kReadTimeoutMs`, two URBs are discarded, and the board receives nothing. The answer case keeps its current numbers. `DiscardedUrbs` is cumulative, so I take a snapshot before each poll and compare the difference rather than the absolute count.

The tricky part is that after the first case the link is faulted and the output hold is still set. The next case would then start from a broken state. I add a `ReconnectAfterFault` helper that does what a user can do in the window:
- call `StopAndDisconnect`,
- release the device's holds,
- identify the programmer again over "USB" and assert `kIdentified`,
- start the X1 test page,
- clear the board log.

The release has to come before the identification, or the handshake itself would hang on the held output. The loop calls the helper only when `LinkFault()` is true, so the first case runs in the fixture's normal running state.

Each expectation carries the case label, so a failure names which transfer misbehaved. The test should pin down, for each case:
- that the fault is reported,
- that the wait was not cut short before its time-out,
- the exact number of discarded URBs,
- that no URB is left in flight,
- what the board received.

The kernel driver check at the end still follows the last stop and disconnect.